Code that talks to a device's HTTP API has to fill in the HTTP client's login by hand: address, port, log prefix, the P2P-login flag and the TLS pin. Record search does this itself, so the rules can drift between callers. The device connection should supply this login consistently.

Right now the record search handle keeps its own kOwnP2PLogin constant of 24. When it builds an HTTP request, it probably fills the wj::login_param fields itself. Those fields come from what GetHttpLoginInfo returns, plus its own reading of the login type. Any other HTTP caller would have to repeat that logic. The knowledge belongs with DevConnection, because it owns the login block and the log prefix. So I'm adding a const member there that fills the login from an address, a port and a login type. User and password stay empty, since the session's cookie and token stand in for them. options[0] becomes 1 only for login type 24. pin_id takes login_block().address only when the login type is non-zero, because a device found by ID or name keeps its TLS pin under that name.

In the header I forward-declare wj::login_param rather than include the HTTP client header. The implementation file includes http_client.h. The record search then drops its constant and calls the new member. Tests should pin down three things. First, the P2P flag is set for type 24 and not for other types. Second, pin_id stays unset for type 0. Third, the log prefix and endpoint are passed through unchanged.